The broker-options tests have piled up rows that check the same thing twice. There is one row for the defaults and a second row for the terminal id naming the reply queue, and both check the same defaults. Several refusal rows also repeat checks that other rows or other tests already make. This slows reading and makes every wording change cost more edits. I want the data tables trimmed to one row per distinct behaviour, with no behaviour losing its coverage, so the suite stays quick to read and maintain. The rest of the test suite is being trimmed the same way.

In readsTheBusSettings_data there are two terminal rows given a broker. The first row passes only "--broker 127.0.0.1:61613" and expects virtual host "/", no login, "/queue/tavrin.requests" and the reply queue "/queue/tavrin.replies.4242" with id 4242. So the default terminal id is 4242. The second row passes "broker.local:61613" with "--terminal-id 4294967295". It expects the same defaults for vhost, login and request queue, and a reply queue named after 4294967295. The second row already proves everything the first does except the default id of 4242. I'll fold them into one row that names both purposes: the defaults, and the terminal id up to 32 bits naming the reply queue. That does drop the only check of the 4242 default with a broker. The earlier row for a terminal id without a broker still covers id handling, but I should confirm that the 4242 default is still asserted somewhere.

In refusesMistakes_data I'll keep "a broker without a port", because it pins the full message "--broker: \"localhost\" is not HOST:PORT". I'll drop the port-out-of-range row (65536) and the unbracketed IPv6 row. Address parsing probably belongs to the STOMP client's brokerAddress_data, and I need to check that it exercises both cases before I drop them here. If it doesn't, I'll move the cases there rather than lose them. The negative terminal id "--terminal-id=-1" only expects the prefix "--terminal-id takes a whole number". The "4242a" row expects the same prefix, and the over-32-bits row pins the full message with its bounds. So the negative row adds no distinct message check. The parser rejecting a leading minus sign is still its own edge case, though. I'll accept losing that check only because the integer parse probably rejects "-1" the same way it rejects "4242a". That is worth a glance at the parsing code before I delete the row.

The rest is formatting. Where a row fits, I'll join its expected-message line onto the arguments line, for the port row and the vhost line-break row ("cannot hold line breaks"). The expected strings and sides stay exactly as they are, so those rows assert the same things.

Nothing outside the tests changes, since BrokerOptions and its messages stay as they are. Afterwards the test should still cover: the defaults together with the 32-bit maximum id naming the reply queue, the missing-port message, options that need --broker, the id just over 32 bits, a non-numeric id, the destination checks, line breaks in the vhost, and a service refusing --reply-destination.